Two of the deletion-guard tests are parameterised more than they need to be. `heldUntilTheLastBox` runs two separate rows: one box with another owner event waiting, and a box inside a box with no event. A single case with nested boxes and a waiting event on every return would cover both at once. `downloadInsideOwnBox` carries an answer column that only repeats what the button already implies. I want these tests simpler and easier to read, with the same behaviour checked. Leftover parameters that no caller uses should go as well.

`heldUntilTheLastBox` is data-driven today. It builds a vector of `DeletionGuard::Box` objects for the owner's guard, with the count taken from the data. It calls `deleteLater` and sends the deferred deletes. Then it pops boxes one at a time, checking that the owner still exists and, if `otherEvent` is set, posting a `QEvent::User` to it first. The two rows split the conditions: one row has a single box with a waiting event, the other has two nested boxes with no event. Neither row exercises nesting and a pending event together, which is the harder case.

I want one test that does both. It opens an outer box, then an inner one, and asks for deletion. Then it closes them inner first, then outer. Before each close it checks the owner is alive and posts a user event, and after each close it flushes the posted events and the deferred deletes. The owner has to survive the inner close, because the outer box is still open, and it has to be gone after the outer close. That single case pins down both properties: nothing is deleted while any box remains, and a pending event does not stop the deletion once the last box closes. Two named unique_ptrs, walked through a short initializer list of their addresses, read more plainly than a vector with a push and pop loop. The vector include then has no remaining use and can go.

In `downloadInsideOwnBox`, the `answer` column is redundant. The test already computes `connects` from `button == "connectButton"`. The only row that shows a question is the counter log row using `connectButton`, and it answers Yes. The two warning rows answer Ok. So the timer callback can click Yes when `connects` is true and Ok otherwise, and the data table loses a column. I keep the "closes and forgets" intent but reword the comment to say the box is either a failure or a question answered Yes, since that is now fixed rather than chosen per row.

The main edge case is that this couples the answer to the button. If someone later adds a connect row that should answer something other than Yes, or a non-connect row that asks a question, they will need to bring the column back. With three rows that is an acceptable trade. The flush order in the guard test also matters. The user event is posted before the box resets, and the sends happen after, so the event is genuinely pending while the box unwinds. I keep that order.

Elsewhere, `loadedWindow` in the window-sheets test takes a `root` argument defaulting to a Zivra3 root element. It is probably never passed explicitly, so I drop it and call `document(body)`. I still need to confirm that `document` supplies an equivalent root by default, and that no caller passes a second argument, before trusting that the loaded documents stay the same.

After the edits, the guard test should still show the owner alive after the inner box closes and null after the outer one closes. All three download rows should still reach their expected texts, with the right button clicked for each.